The GPS reader can only talk to a receiver at one fixed line speed. Receivers that run at another rate produce garbage on the serial line, so GPS input never works for them unless the user happens to know and set the right speed. When the GPS baud setting is AUTO, the reader should find the speed by itself. It should try the supported rates in turn until well-formed NMEA sentences with valid checksums arrive, then stay on that rate. It should search again when the device is unplugged and reopened.

Today the reader thread owns the port once it starts. It reads in rounds, delivers each chunk to the window thread, pauses on empty or failed reads, and reopens the port when the device is gone. It never touches the line speed. GpsPort::Open now takes an optional rate and sets it on the port before opening, but with nullopt (AUTO) nothing picks a speed. Something has to cycle through rates while data is flowing. Only the reader thread may touch the port while it runs, so the search has to live inside the reader. It cannot be driven from the window thread, which would mean cross-thread port calls.

So I let TRead take an optional owned BaudSearch and keep it reader-thread-only. At the start of run(), and after every successful reopen, I set the port to the rate from Restart, and on a reopen I clear the found rate. After each read that is not Gone, I pass the buffer to SearchRate: the received byte count for Data, zero otherwise, so timeouts still count toward moving on. If it returns a next rate, I switch to it. Once it reports Found, I publish the rate through an atomic so any thread can ask FoundBaudRate(). After that, SearchRate returns early. Chunks are still delivered while searching, as they are. The elapsed clock for the search starts with the thread.

Without a search, behaviour should not change: no setBaudRate calls from the reader. A test should check the rates the port is set to during a search. It should also check that the found rate stays 0 until valid sentences arrive and stays fixed afterwards. It should check that a reopen restarts the search at the first rate and clears the found rate.